The rehearsal overlay draws its faint guide lines at hard-coded pixel positions that only happen to match where the trick splits the screen into twelve regions. If the trick's region bounds ever change, the guides silently drift and the performer rehearses on the wrong grid. The overlay should draw its lines exactly where a press changes region.

Today TrickRegionCode picks the row by comparing y against 180, 360 and 540 inline, and the column by comparing x against 320 and 160. It adds an offset of 0 for the right column, 4 for the left and 8 for the middle. draw_rehearsal in the overlay repeats those same numbers as literal lists, {160, 320} and {180, 360, 540}. Nothing ties the two together. I want the bounds declared once, as constexpr arrays next to TrickRegionCode, so the overlay can iterate them. The row becomes 1 plus the count of row bounds that y reaches. The column keeps its existing comparisons, only now read from the array. Codes stay as they were, including for off-screen positions, which still fall into the nearest row and column. The overlay needs to include the trick header.

The old overlay test probed fixed pixels. Instead it should sweep a horizontal line and a vertical line across the frame. A pixel is shaded exactly when TrickRegionCode differs from its neighbour's, which pins "lines where the region changes, nowhere else." It should also keep the check that the line is faint.